Several display end-to-end tests each carry their own copy of the code that walks a drawing window's menus. Each copy has its own small point type and its own click-and-wait routine, and the copies already disagree on what happens after the last click: some pause, one does not. Menu handling should live in one shared place that every test uses the same way. Then a fix to menu timing reaches all the tests at once, and a new test does not start with yet another copy. The tests must keep reaching the same menu entries as they do now.

In the sheets test, each menu entry is a local point type with an x and a y, given in the window's pixels. `Choose` walks a path of these points. The first point is a label on the menu bar, so `ClickWhenShown` clicks it straight away, since the view itself covers it. For each later point it converts to screen coordinates using `view.x` and `view.y`. It then waits in `WaitForWindow` for a window of the program, other than the view, whose rectangle contains that spot. If no such window appears, the returned id is 0 and the walk fails. Otherwise it clicks the spot relative to the view. The arrays, edit and document-object tests each have a near-identical copy: `ClickOnceShown`, or `ClickOnceMenuShown`, followed by `ChooseFrom`, each built on its own point type.

The copies have drifted. The arrays and edit versions sleep 300 milliseconds after the last click, with a comment saying the menu closes and the command's first request starts. The document-object version sleeps `kStep`. The sheets version returns without any pause. That is the real problem: there are four places to keep in step, and they already disagree.

I'll move the helper and its point type to a shared place the display tests already include. I'm calling them `ChooseFromMenus` and `MenuSpot`. Each test file then keeps only its table of menu coordinates, declared with the shared type. I could instead keep the per-file helpers and just fix their bodies to match, but that keeps four definitions that will drift again. A single helper also fixes the point type, so the coordinate tables stay compatible across files. I need to confirm that the shared definitions reach each of these files through a header they include, and that they don't collide with any leftover local `MenuSpot` or `ChooseFrom`.

For the sheets test, the behaviour after the last click may change. If the shared helper keeps the pause the other copies had, the sheets test gains one where it had none. The steps that follow each call should cope either way. After New Sheet, the test moves the mouse and waits for the keyboard. After Reorder Sheets, it waits for the reorder window by size. After To Back, though, it clicks the vertical line right away, and that pick probably depends on the command having started first, so a pause there helps rather than hurts. The document-object test loses its `kStep` pause and takes whatever the shared helper does; I should check that it has no other dependence on `kStep` after menu choices.

The edge cases stay the same as before. The first element of a path never waits for a menu window. Every later element waits for a window covering its exact screen spot, so a submenu that opens beside its entry, as with Arrange, Arrays, Trim or Document Object, is found by position rather than by order. The comparisons are inclusive at the left and top edges and exclusive at the right and bottom, and the shared version must keep that. A missing menu still makes the call return false, so the existing messages, such as "the Sheets menu did not open", still explain the failure.

There is no separate unit test for this, because it needs a display and a running program. The four end-to-end tests themselves should pin the behaviour down. Each must still reach its menu entries, including the three-level paths, and must fail with its existing message when a menu never appears.